A flash write's progress runs ahead of the real work. Sectors 0 to 2 are only erased, yet they count as if their words were programmed, so the bar jumps at once (6% after sector 0) and the time-left estimate starts out wrong. When blank words are left to the erase, they are still counted although nothing is sent for them. Progress should count only the words the line actually programs, so the percentage and time left are right from the first moment of the write.

Right now `PlanSectors` adds every planned sector's words to `plan.Words`, and that total is the denominator for the whole phase. The erase-only loop for sectors below `FirstProgrammedSector` adds each sector's size over 4 to `wordsDone` before it shows progress, which is where the 6% after sector 0 comes from. In the per-word loop, `wordsDone` goes up once per word whichever branch runs. That probably includes a branch that skips blank words, so skipped words count as done.

I want the total to be line work only. `PlanSectors` should add words only for sectors at or above `FirstProgrammedSector`. When `SkipBlankWords` is on, `WriteFlash` should use a separate count of the planned words that are not FFFFFFFF in the image. If the file cannot be opened or read, that count falls back to `plan.Words` so progress still ends near 100. `wordsDone` should rise only on `ProgramWord` or `BypassProgramWord`. The erase-only sectors still call `ShowProgress`, now with zero, so the stop check after them still works. The fast-program fallback currently subtracts the full sector size over 4 before rewriting that sector. Once blanks are skipped, that can be more than was counted, so I will save `wordsDone` before the sector and restore it instead.

The tests need new figures. `NormalChannelWrite` first reports 0. The stop rows match "progress 0" after sector 0 and "progress 1" after a word. The bypass stop now triggers on the second word, because the first of 256 rounds down to 0%. The main-window abort case waits for progress 1.